The desktop window shows the surface only at its fixed size, one surface pixel per screen pixel at the screen's scale. In a window smaller than the surface, users have to scroll to see it all. In a larger window, the space around it is wasted. Users want a View menu choice that scales the whole surface to fit the window while keeping its shape, with lines and characters still readable, and a choice to go back to actual size with scrolling. The picture should follow the window as it is resized.

Today SurfaceView fixes its size to the surface's size. show_surface picks a whole device scale from devicePixelRatioF, rounded up, and builds an image at that scale with glyph masks when the scale is above 1. It then calls render_scaled. There is no way to draw at any other size, and the view keeps no copy of the surface, so a resize cannot redraw. The image() accessor also hands out a mutable reference, which callers don't need.

I'll keep a pointer to the last copy shown, so that a resizeEvent can call a new draw routine. In fitted mode, picture_size gives the largest size of the surface's shape that fits the view in device pixels. Otherwise it is the surface at the screen's ratio. When the target is an exact whole multiple I draw blocks with render_scaled, as before. Between whole scales I draw at the whole scale above, using the font's glyph masks, and average down with render_fitted. I cache its weights in a Fitting member, so repaints at an unchanged size allocate nothing. Letting the painter smooth-scale the one-for-one image would be simpler, but thin lines and characters would fade or vanish at reductions. Drawing larger and box-averaging keeps every line's trace and keeps solid runs exact. glyph_scale_ tracks which masks I hold, so they are rebuilt only when the glyph scale changes. picture_rect centres the picture in the view, and picture_current lets the window tell whether the image matches the present screen and size. When a fraction rounds to the surface size at scale 1 the block path applies, but I still check the whole-size comparison exactly.

DesktopWindow needs set_fit_to_window and two exclusive actions, Fit to window and Actual size. In fitted mode the scroll area must resize the view to the viewport; in actual size it goes back to a fixed size with scrolling. The read-following scroll logic probably only matters in actual size, which needs a look. A test should mark opposite corners and grab the viewport in both modes. It should check that the fitted picture keeps its shape, lies wholly in view, and fills the width or height within a pixel.